The shipped MySQL config templates may write "enable-..." switches with values like OFF or false. The server treats any value other than 0 as on, so those options quietly do the opposite. Off must be written as 0, and the Windows template must keep the named pipe disabled.

The MySQL server reads an option written as enable-NAME=VALUE as turned on for every VALUE except 0. So a template line meant to disable something, for example enable-named-pipe with a word like OFF, actually enables it. On Windows that probably means an unintended named pipe listener. The fix belongs in the my.ini templates: every enable-style switch gets written as 0 or 1, and the Windows template writes enable-named-pipe=0 explicitly instead of leaving it out or using a word value. Part of the fix is to go through each platform's template and correct any such lines.

To keep this from regressing, I'm adding a test in ShippedTemplatesTest that loops over kShipped and renders mysql/my.ini with Written. It checks every line that starts with "enable" and has an '=' and requires the value after the '=' to be exactly "0" or "1". Lines go through TrimControl first, so CRLF endings don't produce false failures. For Windows, the test uses MysqlServerSetting to require that enable-named-pipe is present and equal to "0".